Whether a scene file gets written, and which plug-in writes it, currently depends on what was written earlier in the same run. Once the STL plug-in is loaded it takes `.sta` names and refuses them. `.asc` files are written only after a `.3dc` file has loaded that plug-in. A failed write can also print the plug-in's own warnings on stderr next to zq's reason, and some plug-ins print straight to stdout and stderr.

The plug-in should be chosen by the file's extension alone. A failure should give a single reason, and the plug-ins should print nothing the user sees.

Today `write_node` hands the node to `osgDB::Registry::writeNode`. That call offers the file to every reader-writer already loaded that accepts the extension. It loads the library named after the extension only when none of them accepts it. `extension_refusal` and `name_refusal` inspect the same global list. So the outcome depends on history: the STL reader-writer, once present, claims `.sta` and fails, and `.asc` works only if the 3DC library happens to be loaded. The network plug-in accepts every extension, which is why `write_failure` already has to turn its `FILE_NOT_HANDLED` into "no plug-in writes". On failure the code also dumps the accumulated `warnings` on stderr, beside the reason it puts in `why`.

I want a single lookup, `plugin_of`. It asks the registry for the library name of the extension through `createLibraryNameForExtension`, so OpenSceneGraph's own aliases still apply, and loads that library. It then keeps only the reader-writers whose class lives in that library. I can tell which library holds a class by comparing the link map from `dladdr1` on `typeid(*rw)` with the link map from `dlinfo` on the library's handle. A few extensions have a library named after another extension, so I need a small table: asc to 3dc, osg2 to osg, and osgz and ivez to gz.

Filtering the registry's list is better than dropping back to `Registry::writeNode` after a preload. A preload would still let any other loaded reader-writer that accepts the extension get in first, and that is exactly the STL case. If `dlinfo` fails, or the library does not load, nothing matches and the refusal is "no plug-in writes .ext files". If some match but none declares `FEATURE_WRITE_NODE`, the refusal is "writes no scenes". The write loop copies OpenSceneGraph's rule: the first writer that does not decline decides. The same refusal serves `prepare_scene`. Loading a library and reading the list are guarded by a mutex, since several threads may write at once.

For output, the notify handler now keeps only the last warning as a fallback reason, and nothing is printed from it. Some plug-ins bypass notify and write to `std::cout` and `std::cerr`. I will swap those streams', and `std::clog`'s, buffers for a filter that drops writes while a thread-local `in_plugins` counter is set. Otherwise it forwards to the original buffer. It holds no characters of its own, so every write is checked against the thread that makes it, and threads never share a partial line.

Redirecting file descriptors 1 and 2 is tempting, but they belong to the whole process. Other threads print on them during a write, and helpers spawned meanwhile would inherit the redirection. Output written directly to the descriptors by C code inside a plug-in therefore still gets through; I accept that. `write_notices` is reset by a scope guard, so a throwing plug-in cannot leave it on.

Tests should pin down several things. Writing `.sta` after an `.stl` write gives the same result as writing it first. `.asc` writes without any earlier `.3dc`. A name with no extension, or an unknown extension, gives the expected refusal. A failed write puts exactly one reason on stderr and no plug-in chatter on either stream. Output from other threads still reaches the streams while a write runs.